Settings keys such as "churujinyujing" are typed as raw string literals wherever the code reads them, in the alarm handlers, the settings dialog and the defaults table. A typo in one of them fails silently. The keys should be named once and shared by all code that reads or writes settings.

Right now transferAlarm reads its threshold with env.settings.get("churujinyujing"), a bare literal. The same key also appears in the defaults table, the threshold-key list and the dialog's edit mapping. Nothing ties these copies together. If one is misspelled, get probably just returns an empty value, toNumber turns that into some default, and the alarm fires or stays quiet with no error at all. The names themselves are also unclear to a reader. I'll give each key a named constant in a shared settings-keys header and include it here. I prefer that over a per-file constant or an accessor method on the store for each key. One header lets the defaults table, kThresholdKeys, kThresholdEdits and every processor point at the same definitions.

Behaviour must not change. kTransferWarning has to stay exactly "churujinyujing", or existing config files stop being read. The other keys need the same care: the exempt IP key, the watched-place key, the large-funds keys and the section names. A test should check that each constant equals its old literal, and that the defaults still come out of SettingsStore. It should also check that a row whose amount is strictly above the configured threshold raises the alarm, and an equal amount does not.